The Card Stock template combo box is editable, so a user can type any text into it. Text that matches no existing template stays in the box, which makes it look as if a template by that name is selected or exists. The box should only ever display real templates. A typed name that matches a template should still work, and pressing Enter on it should load that template. A name that matches none should be replaced by the template currently shown.

Today ConnectEvents wires ComboBoxCardStockTemplate only through OnSelect to ComboBoxCardStockTemplateSelect. Nothing handles the editable line edit itself. When a user types a name and leaves the field, whatever they typed stays visible even if it names no template. Depending on Qt's insert policy it may also end up added as an item, and I still need to confirm how the box is configured.

I want to handle the end of editing without getting in the way of selection. I'll connect to the line edit's editingFinished signal. If the box has a current item (currentIndex() >= 0) and Items()->IndexOf(Text()) reports that the typed text is not an item, I restore the text of the current item. Text that matches an item is left alone, so Enter still loads it through the existing select path. When no current item exists, I leave the text as it is, because there is nothing to fall back to.

I'd rather do this than validate every keystroke, since a validator would make it awkward to type a partial name. A test should cover three cases. Unknown text reverts to the shown template. A matching name is kept. With an empty list, the text is untouched.